Sending the full PLU file to a scale takes noticeably longer than it should. Every column of every row is read through the SQLite wrapper, which creates an object per value. Every price is also parsed from its text, and the barcodes are fetched with a separate query for each PLU. I want the download to be faster while sending exactly the same values as today. In particular, a price stored as REAL must still come out as its 15-digit decimal text rounds it at four decimals, and a value that text cannot carry must still be refused.

Today `amountOfColumn` returns zero for NULL. For anything else it takes `getText()`, parses it with `Amount::parse`, and raises a convert error if the parse fails. `PluColumns::read` walks the table's columns and builds a `SQLite::Column` for each value. It reads numbers with an explicit NULL check, copies text using `getBytes`, and routes amounts through that text parse. A download does this for every column of every row, so the wrapper's per-value object and the text round-trip make up a large share of the work. Probably about a tenth of the time goes to the wrapper alone.

I'll add a second reader that steps the statement on SQLite's C interface and leaves the wrapper path in place. The header gets a small class that prepares the SQL with `sqlite3_prepare_v2` and owns the statement with a finalizing deleter. It also throws `SQLite::Exception` on a bad return code. Both readers should share one column-index builder and one row-reading template. That template takes two row adaptors, one over the wrapper and one over the raw handle, so the mapping from table columns to result columns exists only once.

For amounts, I'll branch on the column's storage type before falling back to text. An INTEGER is a whole amount. I take it directly only if it stays within `INT64_MAX / Amount::kScale`; otherwise it goes through the text as before. A REAL is the delicate case. SQLite renders it with 15 significant digits, and the parse rounds that text at four decimals. I take the double directly only when the result cannot differ from the text. That means the magnitude is at least 1e-4 and below 1e8, and the scaled value is within 0.01 of a whole number of units. Anything else falls through to the text and rounds exactly as it does now. That covers values near a half at the fifth decimal, like 12.34565, and exponent forms such as 1e-9 or 1e15. Zero passes the magnitude test explicitly.

NULL needs care on the raw path. `sqlite3_column_int64` gives 0 for NULL, which keeps today's "NULL is 0" rule for numbers. `sqlite3_column_text` gives a null pointer, so the text adaptor must return an empty view. NULL amounts return zero before anything else is checked.

The download thread has to change along with this. It should build the row reader in `BeforeRun` instead of using the inherited `Query`, step rows in `NextRecord`, and reset the barcode statement at the end so no read snapshot is held open. It should also replace the per-PLU barcode query with one ascending scan over `PLUNO >= ?`. That scan restarts only when the rows go backwards, and a repeated PLU keeps the barcodes it already has. The retry path then calls `rewind()` unconditionally. The header comment should also say that prices are the value of their decimal text, rather than saying they are read through it.

Tests should pin REAL prices written by a plain update and confirm they are still stored as `real`. The cases should include 12.345, 1.00005, ±12.34565, ±0.0001, ±9999.9999 and 0.5, each checked both through `amountOfColumn` and in the file the scale receives. Another test should check that 0.00005, -0.00005, 1e-9 and 1e15 still throw. A third should cover a PLU that the group join yields twice: the job counts three records, the scale keeps two, and both rows carry their barcodes.